Today tabulon-batch writes to standard error what the windowed program would show in dialogs. A file that cannot be opened produces several lines, with an internal routine name, a line number and a plea to email a screenshot. Every file adds a progress line even when the output goes to a log or a pipe, and the run ends with a bare "Done.", even when saving fails. This makes the output hard to scan and hard to grep in scripts.

I want one line per failed file, giving the path as it was typed on the command line and the reason. Warnings should be marked as warnings. The run should end with a summary line saying how many files were imported into which workbook and how many failed. Wrong usage should give a short usage hint. The progress bar should appear only on a terminal. There should also be an option to show errors only and an option to also show the failing step.

The console side currently passes the import run's texts through almost unchanged. ConsoleDialogs::messageBox writes the message after forConsole turns CR LF or CR into LF, so a multi-line dialog text arrives as several lines. The error reporter prints the description together with the location ("Ferrulin2021/08/31.Form1.PushButton2_Click at line 128") and the "Please email screenshot" footer. ConsoleHost::draw writes a full bar line with '\n' for each update when not on a terminal, which is probably where the "Processing: a.htm" lines in the log come from. The last thing written is the run's own "Done." box, which is printed whatever happens to the save afterwards.

The root cause is that the import run speaks to a person in front of a window. I don't want to change its texts, because the GUI depends on them. The translation therefore belongs in the batch layer, which knows what the GUI doesn't: which file from the list is being worked on. ConsoleHost::listText is called when the run reads entry i, so a hook there (setFileStarted) can tell the reporter the current position and path. The reporter can then write "tabulon-batch: PATH: reason" with the path exactly as the user gave it. It also counts failed files, keeping a set of positions so that two reports about one file still count once. I considered rewriting or parsing the dialog strings after the fact, but that would be brittle. Only two texts need special handling in messageBox: "Done." is swallowed, and "No files added." becomes "nothing to import: no files were found". Everything else is reduced to one line with a program prefix.

The summary "Imported N of M files into OUT (K failed)" has to come from the driver after the workbook is saved. A failed save then produces only the "could not be saved" line and never a summary. I have to watch the singular form: with one file it reads "1 of 1 file". Warnings such as cut texts or combine notes have no single input file, so they name the output workbook after "warning:".

For verbosity I'll add a Quiet/Normal/Verbose level. Quiet keeps errors and drops warnings, the summary and the bar. Verbose appends "(location, statement N)" to each failure line. Asking for both is a usage error. Usage errors in general should print the error, then a two-line short usage, and nothing more, so an unknown option yields exactly three lines. The help text also needs to describe the message format and the two options.

draw returns at once when not on a terminal. The 50 ms throttle stays, but it now only governs terminal redraws, since logs no longer receive bar lines at all. The bar text goes through oneLine as well, so a multi-line text can't break the redraw.

The tests should compare stderr exactly, not with contains. I need the folder case with a missing file, and a binary file placed between two good ones, run at each verbosity level, checking that both good files still land in A1 and A2. I also need the no-output and unknown-option usage errors, a save failure without a summary, the empty folder, the cut-text warning prefix, the combine warning, and the saved case whose last line starts "Imported 1 of 1 file into ". To build expected strings easily, the fixture's write should return the full path.